Each storage engine applies an apply request's rows in its own loop: it reads the stored row, runs the owner check, writes the row and collects the new row ids. The two engines repeat each other. A shared apply path also needs to run extra SQL inside the same transaction. Postgres has no way to do that today.

Today PgStorage::apply walks every TableWrite itself. For updates and deletes it calls pg::storedRow, then the RowCheck, then pg::writeRow, and it collects the inserted rids. SqliteStorage::apply repeats that loop almost line for line. I want one applyRows routine that both engines call. It will work through a RowWriter interface, and each engine gives a Writer that holds its connection. For Postgres, storedRow and writeRow just forward to the free functions that already exist. The new piece is run, which executes arbitrary SQL with bound values on the same connection, so it stays inside the caller's transaction.

The catch is placeholders. The shared code will most likely write portable `?` marks, but libpq wants `$1`, `$2` and so on. So pg's run first renumbers the text with sqltext::numberMarks and then calls pg::run. It drops the rows and passes any error through unchanged. SQLite takes `?` as written, so its run can go straight through. A test should check that a statement with several marks binds its values in order on Postgres, and that a failing statement inside an apply leaves nothing committed.